The test sources do not follow the project's formatting style. Include order is out of alphabetical sequence in places, and line breaks and wrapping vary from file to file. Running the project formatter over the sales module tests would reflow the hand-aligned QTest data tables, where each newRow is laid out so its columns can be read and compared at a glance. The goal is for the tests to pass the formatter cleanly, so later edits produce only meaningful changes. The data tables should keep their current layout, and no test behaviour should change.

The sales module test file is mostly consistent, but it drifts from the style the rest of the tree is moving to. The include of "engine/registry.h" comes after "modules/common/numerals.h" instead of sitting next to "engine/engine.h". Several statements are wrapped by hand in a style the formatter would not produce. One is the std::any_of call in placeholders that checks whether a step searches for the placeholder. Others are the conditional that picks the stored value in dataFileOrder, the QCOMPARE on the read-back value and the alignments array in zoom12PopupFollowsColumn. The ternary in pageRoundTrip's lineValue lambda and the config string in zoom12PopupFollowsColumn go past the line limit instead.

The real difficulty is the _data functions: placeholders_data, colourDefaults_data, substitution_data, dataFileOrder_data, lineCountRefused_data and pageRoundTrip_data. Their rows are long chains of operator<< and are written one row per line, sometimes spread over two lines, as in the groupbuy rows. If the formatter is let loose on them, it will probably break the chains at its own points and scatter the columns. That makes the tables much harder to scan when checking a placeholder count or a line number against its neighbours.

I could adjust the style settings to handle this, for example by loosening the penalties for breaking operator<<. But that would affect every other file that streams values, and it still would not keep the column alignment. So I am wrapping each _data function in its own clang-format off and on pair, with the markers just outside the function body so the whole table is skipped. Everything else in the file, including the test bodies that consume the tables, goes through the formatter normally. The markers sit below the explanatory comments, so those comments still read as headers for the functions.

For the rest, I am accepting what the formatter produces. That means the "= expression" break style for long initialisations such as stepped, stored, alignments and config. It also means joining the read-back QCOMPARE onto one line and splitting lineValue's ternary at the colon. The alignments array ends up with two of its QStringLiteral entries on one line. That is uglier than before, but the change is purely cosmetic and only affects layout. Moving the include is also safe: both headers are project headers, and the order should not matter as long as each is self-contained, though I should confirm that registry.h does not rely on numerals.h being included first.

The same pass touches other test files in the tree: pointer and reference spacing, empty bodies written as "{ }", one-line function definitions and long QCOMPARE wrapping. For consistency I would run the formatter over all of them together rather than file by file. In those files, any table that would be hurt by the formatter needs the same judgement about whether to guard it. In the render outcomes test, for example, a newRow gets reflowed, and two single-line Case initialisers in the preview test get split one field per line.

No logic changes, so the existing tests are the check. They must still compile, and every data row must keep the same name and values, so the set of test cases stays identical. Afterwards, running the formatter again over these files should report no differences. That confirms the off/on markers are placed correctly and the formatter's output is stable.